The only way to get a line's address, meaning address 0's dwAddress (for an extension, its number), is buried inside the line summary code. Other parts of the telephony host now need just that number. Examples are PBX feature methods that act on an extension, and matching message-waiting originators against lines. Today they would have to build a whole summary or copy the address-caps query and its text decoding. I want a direct way to read one line's address, with a clear result when it cannot be read.

Right now SummarizeLine reads LINEDEVCAPS and derives the name and kind. When dwNumAddresses is above zero it calls QueryAddressCaps for address 0 into the same buffer. It wraps the result in a TapiAnswer, takes LINEADDRESSCAPS and decodes dwAddress through dwAddressSize and dwAddressOffset using the line's dwStringFormat, falling back to "?". A failure goes to fail("TSPI_lineGetAddressCaps", ra). All of that is inline, so nothing else can reuse it.

I'll lift the address-caps part into QueryLineAddress. It takes the string format from the caller, so SummarizeLine keeps using the LINEDEVCAPS it already holds and does not query them twice. It writes into an out string and returns 0 or the provider's LINEERR_ code. That keeps SummarizeLine's error reporting unchanged, and the summary keeps its "?" fallback for undecodable text. On top of it I'll add LineAddress, modeled on LineName, for callers that only have a device id. It fetches dev caps itself and returns nullopt when the dev caps query fails, when the line has no addresses, or when the address query fails. I chose optional over LineName's empty-string convention because an empty number and an unreadable one are different to callers. The header declarations go next to LineName.

Edge cases: no addresses gives nullopt rather than a stray query. A present but malformed address text gives "?" rather than nullopt, matching the summary. Tests should pin down three things. First, SummarizeLine still produces the same address and still reports TSPI_lineGetAddressCaps failures. Second, LineAddress returns the number for an extension line. Third, LineAddress returns nullopt both for a zero-address line and when the provider refuses the address caps query.